Block numbers travel through the profile save and load code as bare integers, so nothing stops a wrong number from reaching the block encoders and decoders, and the switch over blocks cannot flag a missing case. The profile writer also carries an optional "already encoded blocks" input that the plain save path never supplies, which makes the write harder to follow. Blocks should be named by a proper block type everywhere the profile code meets them, and the unused reuse path should go. Saved and loaded profiles must stay byte-for-byte the same.

Right now WriteRecords takes an optional pointer to a vector of EncodedBlock. For each record in ProfileRecords(version) it scans that vector for a matching block number and, if found, writes those bytes as they are; otherwise it calls EncodeBlockFromEditor with static_cast<int>(record.blockId). SaveProfileOf threads the pointer through, and SaveProfile, the public entry, passes nullptr. LoadRecords and PrepareFilesAfterWrite also cast record.blockId to int, the first to call DecodeBlockIntoEditor and the second to match written.blocks. The encoder and decoder switch on plain 0, 1, 2, 3, 5 and 6 and fall back to an empty result for anything else.

The block encoders and decoders are moving to take a BlockId from model/Blocks.h, with named cases such as Main, Net, Inputs, Rs485, Can and OneWire, and the block lists BlocksOf and BlockSize leave the transfer header, probably to sit with that type. That means every call in this file has to hand over a BlockId, and the comparison in PrepareFilesAfterWrite against EncodedBlock's block field has to compare like with like, so I cast record.blockId to BlockId in all three places. I keep the cast at the call rather than changing ProfileRecordLayout itself here; whether that struct should carry BlockId directly still needs a look, but it is not needed for this step.

As for the encoded pointer: the only call I have from this file supplies nullptr, and SaveProfileOf lives in an anonymous namespace, so any other caller has to be in this same file. I will check that no remaining call passes real blocks before dropping the parameter from WriteRecords and SaveProfileOf. Once it is gone, every block is encoded just before it is written, which is what the comment above WriteRecords already promises: the encoders' side effects on the editor happen in record order and not at all when AtomicFile::Create fails. The OneWire encoder, for instance, writes unticked slots back into the editor, so keeping that ordering matters. The after-write path in PrepareFilesAfterWrite already works from written.blocks on its own, so it does not depend on the parameter.

For edge cases: a record whose blockId does not correspond to a named block still gets cast, the encoder's switch finds no case and returns an empty vector, and the existing check that bytes.size() equals record.length then fails the write, as it did with the old default branch. In PrepareFilesAfterWrite a block missing from written.blocks or of the wrong length still marks the profile incomplete. The load path keeps passing fromDevice as false, so the recording-method rule still runs only after a device read.

Other code that must follow includes the test fixture's Encoded helper, which now casts its int to BlockId, plus any other callers of the encoder and decoder. A test should pin down that a saved profile's bytes are unchanged for each profile version, that a save whose file cannot be created leaves the editor untouched, including the OneWire slot state, and that loading a saved profile restores the same field values.